Opening a large data file to edit it is slower than it should be. A file that starts with plain ASCII is read once just to learn its encoding and then read again to copy it. Every reader also stamps the file, hashing each byte and checking its modification time, even when it never uses that stamp. The hash itself is slow per byte. Opening for editing should read the file only once. Readers that do not keep their own copy should not pay for stamping. Encoding checks and category names must still come out right.

Today the Reader constructor always takes ModifiedTime and feeds every piece it reads into m_hasher. It then settles the encoding before handing out the first line. If the first piece is ASCII alone and not the end of the file, the header comment says the file is read once beforehand to decide. WorkingCopy::Open copies the whole file into the working file in one pass, so for a large ASCII-prefixed file the bytes cross the disk twice. Open also needs the encoding during the pass only to decode category names, and for m_encoding and m_bodyBegin at the end. ButtonList::Load needs the encoding up front.

I'll give Reader a small options struct with two independent switches. The first switch turns on stamping, which means hashing and the modification time. Open and ButtonList::Load turn it on, and any other reader skips both costs. The second switch defers the encoding decision. In that mode the constructor reads the first piece and takes only what the byte-order mark tells. Fill keeps feeding a member detector until it has decided, and FileEncoding returns the detector's live result. If the mark already says the file is not in one of our own encodings, I set m_pos to m_end and m_eof. Nothing further is read, and the caller's early check still reports the foreign encoding. Otherwise m_pos skips the mark's length, as the eager path does.

A single eager pre-read pass with a cheaper hash would still read twice, so it does not fix the problem. The deferred route pushes the work to the one caller that can wait. In Open I check the mark-level encoding up front, then write MarkOf of it and copy runs as before. For category lines I keep only the raw bytes between the brackets; a line shorter than two bytes gives an empty name. Once the loop ends, I ask FileEncoding again and take the stamp. I then rebuild m_names by passing "[" + raw + "]" to CategoryLineName with the final encoding. I also drop the fresh StampOf after a successful Write in Commit. How the stamp is kept current after a commit still needs a look in the write path.

The hasher is the other half of the per-byte cost. It currently does a multiply and shift per eight-byte word. I'll move to 32-byte blocks over four independent 64-bit lanes, each updated with an xor, a rotate and an add, so the per-byte work is small. The thorough mixing moves into Value. Value works on a copy of the hasher: it zero-pads the held tail, mixes it as a final block, and folds the four lanes with the golden-ratio multiply, seeded by m_heldCount. Because the count is folded in, a trailing zero byte still changes the result. Feed keeps the held-bytes path for pieces that straddle a block boundary.

The edge cases are these. A file shorter than one chunk hits eof in the first Fill. An empty file gets an empty piece. A file whose foreign mark must stop reading at once. A detector that decides early stops being fed. A category line at the very end of the file must still get its name decoded with the final encoding.

Tests should pin the following down. Hasher::Value must be the same however the same bytes are split across Feed calls, including splits inside a 32-byte block. It must differ when one byte changes or a zero byte is appended. A reader opened with deferred encoding should report UTF-8 only after the non-ASCII content has been read. Open on a UTF-8 file whose first chunk is ASCII must produce correctly decoded category names and the right m_encoding.